This CPU-time benchmark keeps a private copy of the process CPU clock helper instead of using a shared one. Its per-batch shard handling also does more work than needed. It decodes the first two hex characters of every hash into a 0–255 index, then walks all 256 shard slots after each batch to find the non-empty ones. I want the benchmark to use the shared timing helper and to flush only the shards a batch actually touched. The per-shard file contents and the token-index appends must stay exactly as they are now, so results remain comparable.

Today `main` times each run with a local `cpu_seconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Within a run it hashes each line with `sha256_hex_into`. It turns `hash[0]` and `hash[1]` into a number through a digit-or-letter branch and appends a record to one of 256 strings in a `std::array`. At the end of each `kBatch` batch it loops over all 256 slots, skips the empty ones, and appends the rest to `layer` plus the name rebuilt from `kHex`. The timing helper is probably better kept in one place for the benchmarks that need it, so I'll include the shared header and drop the local copy. `<ctime>` and `<array>` go with it.

For sharding, I'll key shards directly on the two raw hash bytes packed into a `uint16_t`: the first byte high, the second low. That removes the hex decoding and the `kHex` table. The file name can be rebuilt by casting the two bytes back to `char`, so it stays identical to today's name for lowercase hex output. I'll also keep a `named` vector that records each key the first time its shard goes from empty to non-empty. The flush then visits only those keys, clears each buffer, and clears `named` for the next batch. A smaller table indexed by decoded hex would also work, but that just keeps the decoding I want to drop. The 65536-entry vector is mostly empty strings and costs nothing to index.

There is a cost I'm accepting. The 65536 empty `std::string`s are constructed inside the timed region on every run. That is a fixed overhead per run, probably small next to the hashing work, but real. Flush order also changes from sorted hex order to first-use order. Each file still receives exactly the same bytes per batch, and the token file append still follows the shard flushes, so the on-disk result should not differ. The `shard.empty()` check works because every append is non-empty and every flushed shard is cleared.

A test should pin down that, for a fixed input, the set of shard files under `document-index/` and their contents match what the hex-index version produces. It should also check that no shard is written twice in one batch and that the token index file is unchanged.